The view-text crowding measure puts text boxes in the wrong places. A box is built from the font's own measure of the string and a guessed baseline, and it ignores any per-character spacing the record carries. It therefore does not match the pixel bounds the metafile records for the same text. Turned texts at a quarter turn pick up tiny rounding offsets. Texts that are nearly parallel are judged against each other pair by pair, so texts on one line can be missed. The measure should see each text where the picture actually draws it, and it should find texts on one line consistently.

Today TurnedTextOf asks FontEngine::MeasureText for the string's size. It places the cell from the text alignment: for TA_BASELINE it guesses the ascent as 0.8 of the height. It then rotates the cell about the anchor by lfEscapement. Leading and trailing blanks are trimmed by measuring substrings, but only for spaces. The record's dx advances are never used, so a text drawn with explicit spacing gets a box of the wrong length. The baseline guess puts the box off the real ink whenever a font's ascent is not 0.8 of its height.

I want the box to come from what the picture itself records. A metafile stores pixel bounds for a text. So I sum the advances, taking dx when it covers every character and otherwise the font's advances via GetAdvances. I also get the recorded bounds through a TextBounds call on the font engine. That call and GetAdvances still need checking, or adding, on the FontEngine side. The bounds are the envelope of the turned cell. Its length along the baseline is the advance sum, so the height is what the envelope leaves: (H − len·sin)/cos, or the same on the other axis when the turn is steep. The cell is centred on the bounds' centre. That drops the baseline guess entirely.

Some bounds will not fit such a cell. The solved height may come out non-positive. A level text's width may differ from its advance sum by more than 2 pixels. A quarter-turned text's height may differ from the sum by the same margin. In those cases I fall back to the level box of the bounds themselves rather than invent a shape. Blank trimming now uses the per-character advances and covers tabs, returns and the other ASCII white space. The loop stops at n, so stray bytes do not index past the advances. Cosines at a quarter turn are not exactly zero, so I snap values below 2.5e-16 to zero. Texts a whole number of pixels apart then stay so in the turned frame.

In MeasureViewTextCrowding, the one-line test currently asks whether two texts are within 3 degrees of each other and measures their offset in a's frame. That pairwise test is not transitive, and the frame depends on which text is a. Instead I sort texts by turn and cut runs wherever consecutive turns differ by more than 3 degrees. The wrap case, 179.5 reading like 0.5, merges the last run into the first. Each run takes its first text's turn as its level. Two texts of one level are on one line when their boxes, turned into the level frame, overlap across by more than half the smaller height. Along the line, their gap must also be under kApartGap times that height. Overlapping texts still count whatever their level.

A text up to 3 degrees off its level stands taller once levelled. So the neighbour search has to reach further: I add a slack of 0.06 times the longest text length, both to the row reach and to the per-pair envelope rejection. The grow factors themselves stay computed in a's reading frame, as before.

Tests should pin down several cases. A dx-spaced label's box length should equal its advance sum. A level text's box should match its recorded bounds. A 90-degree text should produce no fractional offsets. Texts at 179.5 and 0.5 degrees should be treated as one line. Ill-fitting bounds should fall back to the level box. Padded labels with tabs should be trimmed.